The story mode setup assigns seat controllers and the network kind as bare integers: 1 for a human seat, 0 for a computer seat, 0 for no network. A reader has to guess what the numbers mean. The same magic values recur across the frontend. They should read as named meanings, with behaviour unchanged. The file's includes also need to match where the headers it depends on now live.

StoryMode currently writes g_play.netKind = 0 and sets each seat's controller to 1 for seat 0 and 0 for the rest. The same literals recur in the king-ladder stage setup, GameStart and DemoGameStart. The menu writes 1 or 2 for LAN or online. NetSync is called with raw 1, 3 and 12, and claimButtons is indexed 0, 1 and 2. I want the meanings spelled out where they are written. So I use kNetNone, kControllerHuman and kControllerComputer. Elsewhere I use kNetLan/kNetOnline, kSync* and kButtonChow/Pong/Kong. Adding comments at each site would be the lighter option, but comments drift, and named values let the compiler and grep find every use. Where an old local constant duplicates a sync step, such as kNetActionDice, a static_assert ties the two together rather than trusting they agree.

The values must stay exactly what they were: human 1, computer 0, none 0. Otherwise saved games and network peers could break. I should check that the enum type still assigns cleanly to the uint8_t-ish fields. This file also drops main_flow.h and picks up table_from_settings.h and the moved tinygames/tiny_banners.h. I need to confirm nothing here still relies on main_flow.h. Tests should pin that story and stage setup still yield seat 0 human, others computer, and netKind zero.